The input checker says nothing when a sigma of at most 1 rounds the outer source points to shifts outside the pupil. Their zero order is then cut off and the image quietly changes. The checker should warn about this. Its warnings and notes should also come out in file order.

In the source check I already note the rounded source on the sigma line. I also warn when every point rounds to the centre. What I don't catch is the opposite rounding error. With R around 1.99 samples, sigma 1 shifts the outer points by 2 samples, which puts them just past the pupil. The computed effectiveSigma is then above 1 even though the user asked for no more than 1. So I'll add a warning on sigmaCell.line when |sigma| ≤ 1 and d.effectiveSigma > 1, and I'll print the effective value with %.4g. I'm limiting it to |sigma| ≤ 1 on purpose: a user who asks for sigma above 1 already knows about the cut, and that is a different situation.

Findings are pushed in the order the checks run (optics, source, rectangles), not in the order of the file. After the checks I'll stable_sort warnings and notes by line. Stable keeps each line's findings in their existing order and puts whole-file findings first. The test should build a case with NA 0.6, pitch 0.02 and sigma 1, and expect "effective sigma 1.005 above 1" on the sigma line.